A header can state any scan size, and frames whose data file is not a binary .int or .sin are created as zero-filled pictures of that size. A few bytes of text paired with a header claiming 20000 × 20000 pixels therefore produce gigabytes of zeros. This happens with three 24-byte tables in a frame series, or with a file of an unknown kind in a channel. Such loads should be refused with the usual size message before any channel is created. A data file that can hold the scan should still load as it does today.

Today `precheckChannelFiles` only confirms that the subfile counts agree and that each data file of a channel exists, and `checkDataFile` measures binary files against `channelBytes` of the stated pixels. Everything else passes unchecked. `loadChannelFrames` then calls `CreateChannel` at `ScanPara.xPixel` × `ScanPara.yPixel` for every channel except new-layout table channels, which start at one pixel. `readChannelData` leaves non-binary frames as created. `LoadFrameSeries` goes the same way: after `seriesFitsInMemory` it creates the channel at the scan's size, whatever the listed files are. The memory check alone does not stop this, because a header-sized allocation may fit in memory and still be absurd for the data behind it.

I want one rule for both paths. Frames made at the scan's size are justified only if at least one of the channel's data files could hold that many values; otherwise I report it as short. Requiring every file to hold it would be stricter than the binary check needs. One file that genuinely carries the scan is enough to show the header's size is not made up. I'll add `checkScanHeld(names, paths, tablesSized)`. If the stated pixels are not positive it returns true, since other checks deal with those. It takes `values` as `channelBytes(...) / 4` and walks the files. A .dat file is skipped when tables take their own size. Any other file marks the channel as header-sized. A binary file settles it at once, because its size was already checked one by one. If no header-sized file holds the scan, it calls `reportShort` on the first name. That gives "File sizes do not match!\n" when `FileCount > 1` and the "not sized" message otherwise.

For a non-binary file I put a helper in the anonymous namespace, `frameCanHold`. A file can yield at most one more value than it has bytes, so `size < values - 1` refuses outright. A .dat within `MaxDatBytes` gets read, and its measured `lines * fields` must reach `values`. A larger .dat passes on the byte bound alone, which stops us reading huge text just to check it. A read failure counts as not holding. The helper uses `MaxDatBytes`, `readWholeRegularFile` and `measureDatTable` from the table-shape section, so the data-file functions must move below that namespace. The section heading changes to match.

`precheckChannelFiles` gains a `tablesSized` argument and collects the names in file order, prepending as it walks backwards, for `checkScanHeld`. In `loadChannelFrames` I compute `tablesSized` as `readFrame == &TLoadState::readNewLayoutFrame` before the precheck. `tables` becomes `tablesSized && channelIsTables(k)`. In `LoadFrameSeries` I call `checkScanHeld(HeaderFiles.mid(1), paths, false)` after the memory check and return `takeFailure()` if it fails. Series frames are always made at the scan's size, so tables never exempt themselves there. The header declaration needs the new signature and a comment saying why a few bytes of text must not make gigabytes of zeros.

One edge case is a new-layout channel made only of tables. Every file is skipped there, `headerSized` stays false and the check passes, which is right because those frames start at one pixel. An old-layout .dat is not read into pixels, so it must now meet the scan's size by its cell count.

The tests should pin down that the series cases are refused with "File sizes do not match!\n": three 24-byte tables at 20000 on a side, and tables with fewer cells than pixels. They must also check that no channel is created and that `Pictures[0]` stays empty. A table with exactly as many cells as pixels must load with zero-filled frames of the stated size. For an unknown kind with side 3, eight bytes must load and seven must fail, which exercises the `values - 1` bound. A single-channel case should check that `a.xyz` of three bytes at 20000 × 20000 fails with "File a.xyz is not sized \n20000x20000px".